POP3 TOP still loads the whole message into a line list before it sends the header and the requested body lines. A large message costs memory in proportion to its size, even when only a few lines are wanted. TOP should stream from the opened message the same way RETR already does, so memory stays bounded. The lines it sends must be exactly the ones it sends today.

Right now SendStreamedLines in the command server takes a source stream and an end line. It queues a response with a TqvDotStuffingFilter that only decides whether to stuff dots. The stream is read piece by piece until it runs out. There is no way to stop after the header plus N body lines, so TOP falls back to Retrieve and the full TStrings. I'll give SendStreamedLines an optional body-line count that defaults to the filter's all-lines value, so the RETR call sites stay as they are. The count is handed to the filter, which does the line cutting. The filter has to count lines anyway for stuffing, so cutting there is cheaper than pre-scanning the stream. When the filter reports Done, SendResponseStream stops reading early and appends the end line.

The POP3 side merges RETR and TOP into a single streamed helper. A negative TOP count is clamped to zero. The test should compare the filter's output with what TOP builds from the line list. It should cover every count and every two-piece cut, including no empty line, an empty first line, bare CR and LF endings, and empty input. It should also check that Done turns true as soon as the last wanted line ends, even when that line ends in a trailing CR.